Choosing "Gaming Mode" from the command bar's pop-up menu closes the other windows and hides the menu, but after that nothing real happens. The gaming settings step is only a hook, so nothing in the menu code opens the settings form, reacts to Start or Cancel, or records that gaming mode is on. The menu's commands should own gaming mode's forms. Choosing the entry should show the gaming settings modally. Start should turn gaming mode on when a student number above 0 was given, and Cancel should close the form. While the settings form is loaded, it should appear among the windows listed as unloaded at the program's end.

Today MenuForm_GamingMode unloads the registration windows, hides the menu, clears bar_.MenuIsOpen, calls hooks.ShowGamingSettings and then unloads the menu. Whoever fills that hook decides what the gaming settings step does. The menu tests fill it with a recorder, so the step is only an event string. MenuCommands never holds the settings form and never hears its Start or Cancel signals. Nothing sets a gaming flag either.

I want MenuCommands to own frmGamingSettings and frmGameList through unique_ptrs, the same way it already owns the on-the-fly window and FrmMenu. I create them in the constructor. Gaming mode then runs through the same object as the menu. In MenuForm_GamingMode I load the settings form and show it through RunModal with showModal, the runner that already shows the frequency alert. After that I unload it, then unload the menu as before. Using the existing ModalRunner lets tests stand in for exec without a new hook, so I can drop ShowGamingSettings from MenuHooks. Keeping the hook would leave two paths to the same form, and the hook would hide whether the real form was used.

I connect the form's StartGamingMode and CancelGamingMode signals in the constructor. On Start I unload the form and set program_.bar.GamingMode only when GameStudentNumber is greater than 0. A zero count starts nothing, though the form still closes. On Cancel I hide the form and then unload it. The form unloads in the signal handler and again after RunModal returns. Unload has to be harmless when the form is already unloaded, which still needs a check in frmGamingSettings. CommandBarState needs the GameListAll, GameFirstVoteOnly, GameStudentNumber and GamingMode fields, and the settings form probably writes the first three on Start. Nothing but the Start handler's check of GameStudentNumber reads them yet. frmGameList is only created here; its use comes later. The header's comments should say the class now owns gaming mode's two forms and that showModal also shows the gaming settings.

LoadedWindows should report "frmGamingSettings" after the menu and the on-the-fly window whenever the form is loaded. That keeps the "Unloading" lines at the end complete. The list can hold the form only if the program ends while the modal is still up.

In the menu fixture, the old GamingModeClosesTheOtherWindowsFirst test relied on the hook recording, so it goes and gaming mode gets its own tests. Those tests should pin down several things. The registration windows unload and the menu is hidden before the settings form is shown modally. The form and the menu are unloaded afterwards. Start with a number above 0 sets GamingMode, and Start with 0 leaves it false. Cancel leaves gaming mode off and the form unloaded. LoadedWindows includes the settings form while it is open. The fixture's comment should no longer say the gaming settings are played by a hook.